The test fixture for release files can only build a patch that correctly turns the installed content into the new content. That leaves no way to test a publisher's mistake: a patch announced for one base but made from different bytes. Tests need to build such broken patches, so the updater's handling and reporting of patch failures can be exercised.

Today `ReleaseFixture::patch` writes `oldContent` and `newContent` to work files named from `m_Counter`. It runs the release tool's `patch` command on them and reads back the `._patch_` body. The same `oldContent` is then presumably what the rest of the function announces as the patch's base. Because the bytes the patch is built from and the bytes it claims to apply to are always the same, a mismatch can never happen. The updater side now probably reports patch failures (`PatchFailure::find` and `collect` on the self-update task), and that needs a fixture that can produce one.

I will add `patchMadeFrom(section, target, base, from, to)`. It keeps `base` for the announcement and feeds `from` and `to` to the tool. `patch` becomes a thin call that passes `oldContent` as both base and source, so existing tests keep the same behaviour. The rest of the body after `to` is written, including the name from the target's file name, is left alone. I'm keeping this in one function instead of copying the body, so `patch` and `patchMadeFrom` can't drift apart. Tests should check two cases: a patch made from the wrong source, and a patch to the wrong target. In both, the updater should refuse the result and report the failing entry.